When an add-on package install is killed partway through moving its files into place, the content folder is left half-installed. Some files are new, some are old, and some replaced files sit only in a hidden staging folder. Nothing ever repairs this. The rollback on failure only works while the program is still running.

After a crash, power loss or forced quit, the next start and the next install into that folder should return it to exactly how it was before, or finish the install if every move had already been made. Long installs should also be able to show their moves on a progress bar.

Today `Begin` creates the target and a `QTemporaryDir` staging folder inside it. `Commit` then moves every staged entry into place. If a move fails, the private `Rollback` undoes the moves from an in-memory vector of `Move` plus the list of folders it made. That list lives only in the process. If the process dies mid-`Commit`, nobody knows which files were moved or where the replaced originals went. The `QTemporaryDir` destructor never runs, so the staging folder stays behind holding them.

Any rollback held in memory has this limit. So I am writing a journal into the staging folder before the first move, listing what will move in order and which files each one replaces. It gets marked done after the last move. Recovery reads the journal back: not done means undo, done means finish.

Recovery runs from `Begin` for its own target folder, and from a `DlcInstall_RecoverAll` at start-up over every content folder. That probably needs the content folder list exposed from the list code, and a call added at start-up that still needs wiring.

`Commit` gains an optional `TProgressBar` that is told the move count and each move. It must not process events mid-commit.

There are three hazards. First, another running install could have its live staging folder "recovered" under it, so an install holds an exclusive `flock` on its staging folder, and recovery skips one it cannot lock. Second, a staging folder or journal may be foreign or damaged. I only accept names made of the prefix plus six letters or digits. The journal is read with a size cap, and hashes are checked as 64 lowercase hex characters. Third, a link in a path must not carry a rename outside the user data folder. Anything that cannot be set right is left untouched, with one message per staging folder naming it.

Tests should kill or fail after each move and check that recovery restores the prior state. They should also check that a done journal gets finished, that a locked staging folder is skipped, that links and foreign-named folders are left alone, and that a malformed journal leaves files as found and reports the folder.